The engine's code raises its errors through an engine-only error helper in the store layer, apart from the shared failure facility in the platform layer. Engine errors such as a deleted record should go through the shared platform failure path, so that errors are raised and reported one consistent way across the project.

Today the row source includes store/EngineErrors.h and calls RaiseEngine(err::kRecordDeleted) when cursor_->UpdateRow reports that no row matched the current rowid. The same helper is used all through the engine: the cursor, table shape, side file, open and Jet writer code. I want these to raise through platform/Failure.h's Raise. I'm assuming it takes the same err codes and an optional detail string. That lets the engine share one failure path rather than keeping its own wrapper. I'm not adding a second shim that forwards RaiseEngine to Raise. That would leave two names for one thing.

In this file the change is small. I swap the include and the call at the call site. The err::kRecordDeleted code and the re-read of current_ by WithRowid stay as they are. The other engine files need the same swap. I should check whether anything still includes EngineErrors.h before removing it, and I need to look at Open, where the file-not-found case probably moves to err::kDatabaseNotFound. A test should update a row that another connection has deleted and check that the deleted-record error still comes out with its code unchanged.